The terminal a session writes to is built and wired up by the main window. The window sets its size, scrollback and colour, creates the emulator, and routes print jobs, screen lines, host answers, size changes and keys into the session. So the session cannot run, or be tested, without that window. It also cannot be shown in any other window. The session should own its terminal and emulator outright: text, print jobs, keys and shortcuts should behave exactly as now. The window should only give the terminal its font and display whatever terminal the session hands it.

Today TLoomwaySession reaches the terminal only through TSessionView. It calls view_.WriteString for host data, notices and log errors, and view_.ShowLiveScreen after input. It also relies on view_.SetPrinting, view_.UseCharSet, view_.EndPrintJob, the screen-line start and end calls, and the trio view_.KeyTranslation, SetKeyHandled and KeyHandled. TLoomwayForm::BuildLayout does the real set-up: 25 rows, 1000 scrollback rows with scrollback off, no lazy display, black background, and an emulator from CreateFormEmulator. It also forwards the printer's OnJob, OnJobPart and OnScreenJob, OnScreenLine, OnSendToHost and OnSizeChanged, each but OnSizeChanged behind a "session_ exists" check. The widget's keyPressEvent drives the emulator, OnKeyDown and OnKeyPress itself. That makes the session half of a pair it cannot stand without.

I want the session to hold a TTerminalView and a TIpVT100EmulatorEx as members. A new SetUpTerminal applies the same settings and calls SetUpProgramEmulator, then wires every callback straight to the session's own handlers and tells the link the terminal size. Because the session now owns the callbacks, the "if (session_)" guards go away. The form keeps only the font and calls ShowView on session_->Terminal(). The members must be declared before link_ and the bridge, because both show text in the terminal. The bridge gets a ShowText hook so it stops going through the view.

Writing text becomes Show. It writes into the terminal and, when Write reports that a handling is owed, posts a HandleData call to the window thread. That post is guarded by a weak_ptr to alive_, as the print queue's posts already are, so a session destroyed before the post runs is not touched. The print queue's line callback and every WriteString caller move to Show. The rest map one to one. SetPrinting becomes the printer's SetEnabled. UseCharSet becomes emulator_.HostCharSet. ShowLiveScreen becomes ReturnToScreen. The key-translation trio becomes HookedKeyBytes, taken with std::exchange so it is never left over for a later key, and emulator_.KeyHandled.

For keys, the widget should only package a stroke (virtual key, shift, emulator code, typed character) and hand it to OnKey. The new Key then runs the same order as before: the emulator's KeyDown, stopping if it took the key; then KeyDown; then KeyPress, and the emulator's KeyPress for a byte-sized character. The widget used to run a second emulator KeyDown when WantAllKeys was false and the key survived. Key does not do that, so I need to check whether the form's terminal ran with WantAllKeys. The form's RunShortcut moves into the session, with the TTerminalShortcut enum beside it. Paste and copy still go through the view's clipboard calls, and the scrolling shortcuts go to the terminal. Break stays the session's own.

The form's destructor no longer has to clear the emulator pointer, since the emulator lives and dies with the session. The initial TerminalSizeChanged call from FormCreate is replaced by SetUpTerminal telling the link the size. The form_emulator include goes, and the header comment should say the session owns its terminal.

A test should build a session on a fake view and window thread, feed OnData, run the posted calls, and find the text in the terminal buffer. It should also check that destroying the session before the posted call runs does nothing. For keys, it should check three things: a stroke the emulator takes yields no write; a consumed KeyDown suppresses the character; and hooked key bytes never carry over to the next key. It should also check that printing follows the profile's print target, and that the host character set reaches the emulator on connect.